Requests to the hub are built in two places that have drifted apart. One path sets connect and stall time-outs. The other sends the same headers but no time-outs, so a silent server can hang it. Every hub request should carry identical headers and time-outs.

Today the `request` helper behind `serviceGet` and `servicePost` builds an `http::Request` itself. It sets the method, URL and body, applies `connectionTimeoutMs` as both connect and stall time-out, and adds the JSON Content-Type header. It adds `X-Hub-Token` only when the token is non-empty. A second `request` helper elsewhere copies the headers but sets no time-outs at all, so it behaves differently from the service calls. I want one function that builds the request, declared in this header, and both helpers should use it. Building the request and performing it stay separate because the second helper needs the raw `http::Response`, not the logged reply string. That means the header must include the HTTP client header so the return type is complete.

The first helper takes the method as `const char*`. That converts to `juce::String` without any change. A test should check that the built request has both time-outs equal to `connectionTimeoutMs` and the Content-Type header. It should also check that the token header appears only when a token is given.